On a full study, the screen spends about as long faulting in fresh 4 KiB pages as it does on the actual analysis. The record, pair and outlier tables and the stages' short-lived working arrays each touch their memory once. The present glibc heap tuning only helps on glibc and does nothing about the cost of first touch. I want the run to pay a handful of page faults instead of thousands, wherever huge pages are available. A raised capacity must still cost only address space, and results and the out-of-memory message must not change.

Today `obtain_tables` gets each of the three tables (ND records, NPAR pairs, NPAR outliers) from `calloc`, wrapped in a `unique_ptr` with a free-based deleter. It relies on the system's zeroed pages so that untouched rows cost nothing. On glibc it also calls `mallopt` to raise the mmap threshold to 32 MiB and the trim threshold to 64 MiB. That keeps the working arrays of the checks, the pairs and the outliers in the heap, so a freed array's pages serve the next one. Both measures only decide where the pages come from. Every 4 KiB page is still faulted in on first touch, and on a full study those faults rival the screen's own work.

The fix is to take all of the run's memory in one reservation of address space, advised for huge pages, so that a few faults cover everything. The reservation lives in the `RunState` as a `RunMemory`, declared first so it is destroyed after the spans that point into it. The tables become `std::span`s carved from the front of the reservation, each aligned for its row type. The rest is a working area. A `WorkArea` is a `std::pmr::memory_resource` that hands out arrays by moving a mark and gives them all back when it goes. Each stage therefore reuses the pages the previous stage already faulted in, which is what the `mallopt` tuning was trying to get. That tuning and the `<malloc.h>` include go, as do `<cstdlib>` and `<type_traits>`; the trivially-copyable and aggregate assertion moves with the table code.

I could keep `calloc` and add `madvise` on top, but `calloc` gives no huge-page alignment, and the working arrays would still be separate heap blocks. Pre-populating with something like `MAP_POPULATE` would fault everything at once, including rows a small study never reaches, and lose the "address space, not memory" property. So one reservation and a bump allocator it is. Huge pages remain a hint; where the system has none, ordinary pages serve and nothing is worse than before.

The working area is sized at 128 bytes per record, capped at 64 MiB. Only with a raised capacity can arrays outgrow it. Those then get their own huge pages when large and come from the heap otherwise. Only one `WorkArea` may exist at a time, so in `analyse_sib_pairs` the area used by `form_sib_pairs` must close in its own scope before `name_outliers` opens another. The one for `name_outliers` only exists when there are pairs. If `reserve` fails, or a table comes back empty, the check on `empty()` still reports ENOMEM through `storage_failure` exactly as before.

The stages need a `memory_resource*` parameter that defaults to the global default resource, so other callers are unaffected. Their vectors become `std::pmr::vector`s built on it: `form_sib_pairs`, and in the outlier code `sibship_pair_counts` and `list_once`. `check_structure` needs the same treatment; its signature still needs a look. While in `sibship_pair_counts`, I will skip the sort when the runs are already in key order, which they usually are. Every `.get()` on a table becomes `.data()`.

Tests should pin down several things: the tables come back zeroed and sized as asked; the report output is unchanged on a study; and an empty table triggers the storage failure. They should also check that arrays past the working area, both large and small, work and are released, and that successive stages reuse the same area rather than growing it.